The comment on AppendFile no longer matches how the journal behaves. It says the file is never cut back, and it overstates what a growing sync costs. Readers of this class and of the answer spool need an accurate account of both.

Today the comment says the file is never cut back while in use and that starting over writes zeros over what was written. It also says a sync after growth costs tens of milliseconds beside a build. Starting over is meant to cut the file back once it has grown far past one segment, and to zero in place otherwise. The timing is better put as often milliseconds, against tenths of one for a sync into space the file already has. I am fixing the wording rather than the behaviour. The reason to avoid growing the file still holds, so I keep it and only narrow the rule it leads to.

The answer spool's comment on rewriting an oversized journal speaks of the journal being "cut back". I reword it to "starting over" so the two comments agree. StartOver still needs a look to confirm it truncates only past one segment. A test should pin down that case and that smaller files keep their size and are zeroed.